Height, bump and normal maps are usually authored as 16-bit PNGs so that gentle slopes do not show steps. When a bitmap shader samples such an image today, neighbouring 16-bit codes probably collapse onto the same 8-bit value, so displacement and shading come out terraced. The shader should answer each 16-bit code decoded from sRGB on its own, keeping codes 1/65535 apart distinct across the dark end, the midtones and the top of the range. 8-bit images must keep answering exactly the linear value of their code.

Today the bitmap can only be set up at 24, 32, 96 or 128 bits: a request for 64 bits is refused as the wrong type, and nothing stores 16-bit integer samples. A 16-bit PNG therefore has to end up in one of those layouts. Judging by how the bake expectations are phrased ("where their high bytes would say 200 and 255"), it probably lands in 8 bits by its high byte. Sampling then decodes 256 levels. On a height map, every run of 256 codes becomes one flat step, and that step is what shows as terracing.

I want the image to keep its codes. I will add 48- and 64-bit layouts that store n / 65535, clamped and rounded to the nearest code as the 8-bit layouts are, and load 16-bit PNGs at that depth with the values still sRGB-encoded. The shader then decodes each sampled code through SrgbToLinear, the same way it treats 8-bit ones.

The code also suggests another route: load 16-bit files straight into the 96-bit float layout, already linearised. I prefer to keep the stored codes. The bitmap then reports what the file really is, round-trips it unchanged, and stays the same for every consumer. Decoding happens in one place, where the 8-bit path already decodes. The bake has to follow the same rule: decode from the 16-bit codes before scaling and encoding, rather than from a high byte. Its linear float copy of the image is a new allocation, so running out of memory while loading or copying has to leave nothing behind. That is also why the image cache should stop remembering a failed load when the failure was only memory.

For the shader test I write a three-row, 256-wide 16-bit ramp starting at codes 0, 32640 and 65280. Those rows cover the linear toe of the sRGB curve, where neighbouring linear values are tiny, as well as the middle and the top end near 65535. I need a helper in test support that writes 16-bit PNGs. Each sample must match SrgbToLinear(code / 65535) within 1e-12 plus 2e-7 of the value, because the float that holds code / 65535 is only within 2^-24 of it. Each step along a row must rise by more than half the expected difference, which pins down that no two neighbours merge. I also spot-check code 32768 at 0.2140482, which differs from the 0.2158605 that 128/255 would give. That separates the new behaviour from the high-byte reading.

The 8-bit half writes every code 0 to 255 once through the bitmap's own saver. It asserts exact equality with SrgbToLinear(x / 255.0), and that the blue channel equals red for a grey pixel, so the 16-bit work cannot disturb the 8-bit path. Alongside this, the bitmap tests should accept 48 and 64 bits, quantise a float input such as 0.2 to 13107/65535, keep 32767 and 32768 apart through a scaled copy, and still refuse 16 bits.